The event journal screen has behaviour that users rely on but that nothing checks. The sort-descending and sort-ascending actions, sorting by a clicked column title while keeping the selected event, exporting the visible rows to an Excel file with the sheet "Статистика", and refusing to load journals while a driver job is running can all break unnoticed. The same goes for the time editor's slider, which should step in quarter hours and close on Enter. Pressing Enter in the filter dialog should also apply the filter. These behaviours need tests so that regressions are caught.

The journal tests already cover opening the frame and filtering by person. They drive the `acApplyFilter` action and check the row count and the `lbFilter` label. They do not cover ordering, export, the driver busy guard or the time editor's slider popup, and those are the parts that tend to break quietly. I want one test for the journal grid's ordering, export and busy guard, and a separate one for the slider, because the slider needs only a standalone `TimeEdit` and none of the journal fixture state.

For ordering I trigger `acSortDesc` and `acSortAsc` and check the first `EvDate` cell, expecting "05.12.2024" and then "02.12.2024". Sorting by a title is harder. A real mouse click on the horizontal header depends on section geometry, so I emit `sectionClicked` for `StaffName` directly on the header of `dgEvents`. Before that I select row 1 and record its `EvId`. The check is that the first `StaffName` cell is empty after the sort, and that the event at the current index still has the recorded id. That id check is the "keeps the current event" guarantee, and it is the part most likely to regress when the model is re-sorted.

For export I answer the save dialog with a path under the fixture's home folder and trigger `acExport`. I then read the file back with the project's `XlsxReader` rather than only checking that it exists. That way the test fails if the file is unreadable or the sheet is not named "Статистика", and the reader's error message goes into the failure output. For the busy guard I call `beginJob()` on the gateway and check two things: `btLoad` is disabled, and calling `LoadEvents()` directly shows `DriverGateway::busyText()`. The direct call matters because a disabled button alone does not prove the code path itself refuses. I call `endJob()` at the end. The `ASSERT` on the reader comes before `beginJob`, so a failed read cannot leave a job held for later tests.

For the slider I open the popup and find `tbTime` and `lbTime` inside it. A day has 96 quarter hours, so I expect `maximum() + 1` to be 96. Setting the value to 37 is 555 minutes, so both the edit text and the label should read "09 : 15". I press Return on the slider with `QTest::keyClick` and expect the popup to hide. Finally, the text must be accepted by `FilterExpr::readValue` as a `Time` value, which ties the editor's display format to the filter parser.

The filter dialog makes Apply its default button so that Enter there applies the filter. That probably interacts with the time editor when the editor sits in that dialog: Return should first close the slider popup, and a later Enter applies. I still need to check that Return in the popup is consumed there and does not also trigger Apply. The test file needs the header view, slider, QTest, xlsx reader and time edit headers.